A byte 26 (Ctrl-Z) is meant to end a text file's data, and at_end already says so. But reading a character consumes the 26 and goes on to deliver what follows it, and reading a line treats it as an ordinary character. Both should stop there. Also, a fresh start without the start-up library should go on silently, not report an open error.

Today the fast path of read_char returns buf_[pos_++] whenever pos_ < len_, so a 26 already in the buffer is handed out as data and consumed. read_char_slow reports the end only when fill fails, and read_line copies a 26 into the line like any other byte. at_end disagrees with both. I'll make the fast path step aside when the next byte is 26. read_char_slow then also checks the byte, sets hit_end_ and returns 26 without moving pos_. read_line stops at a 26 and steps pos_ back so it stays unread. The rule is "never consumed", so repeated reads keep returning 26. unread_char still does nothing once hit_end_ is set. Checking at read time leaves fill as it is.

For the start-up library, the loader has to tell "no such file" apart from other open failures. So the stream gets a missing() query that compares error_ with ENOENT. The loader only stays quiet for that name, before the first prompt, and when there is no enclosing input. Tests should pin these cases. A file holding "ab", 26, "cd" yields a, b, then 26 on every later read. at_end is true there. read_line gives "ab" and then only empty lines. An absent start-up library prints nothing, while a failure for any other reason is still reported.